When a rectangle reaches far off the drawing area on both sides, converting it to a device rectangle computes a width or height that overflows int. The result is wrong or undefined. Such rectangles should convert correctly and cover the same pixels as before.

At present DrawingScale::rect passes r.Width() and r.Height() straight to length(), and then to position(). A TRect whose Left is hugely negative and Right hugely positive, or the same for Top and Bottom, makes Width() overflow int before any scaling happens. It probably also overflows inside position() when that value is scaled. Edges that far out only mean "beyond the picture", so their exact value does not matter.

I'll clamp each edge to a band of plus or minus 1 << 29 before doing any arithmetic. Any difference of two clamped edges then fits in an int, which is 2^30 at most. That is simpler than widening the types through position and length. It also keeps both the top-left and the size consistent with a single clamped rectangle, rather than clamping the outputs separately. I expect the bound to stay far beyond any real picture even after scaling, but I still need to check what position() does to values that large. A test should use a rectangle spanning INT_MIN/2 to INT_MAX/2. It should check that the result is valid and still covers the whole picture, and that ordinary rectangles come out unchanged.